The pin-list diff helpers `nextDifference` and `commonSuffix` are declared in the header and called directly by the asset-writing code, which works out prefix and suffix bounds itself. Callers should use only the single difference computation, so the low-level scanning helpers stop being part of the public API.

Right now `nextDifference` and `commonSuffix` have external linkage and are declared in the header next to `PinListDifference`. Their doc comments live there too. `writeAssets` calls them itself. It takes min(n, m) as the common length, finds the first difference, then asks for a suffix bounded by common minus p. `differenceOf` presumably does the same work internally and already returns `first` and `suffix`. So the caller repeats logic that should have one owner. I'll switch `writeAssets` to read `difference.first` and `difference.suffix`, then move both helpers into the anonymous namespace beside `kBlock`. Their comments move with them, since the header no longer declares them.

I need to search for any other callers of the two helpers, because internal linkage breaks them at link time. A test should pin down `differenceOf` on equal lists, on one list being a prefix of the other, and on overlapping prefix and suffix. It should check that `first + suffix` never exceeds the shorter size. The `p == n && n == m` early return also relies on `first` equalling the length for identical lists.